Loading a data file with a very large number of track points can exhaust the machine's memory. The reader keeps growing its point list with no check on what the system can still give, so a huge file ends in an allocation failure or the process being killed rather than a clear message. A load that runs out of room should end like any other bad read: one "Out of memory" error naming the record where it stopped, and an empty model. Tests need a way to cap the memory. Track storage should also cost less and grow without large one-off allocations.

Today the point list behaves like a single contiguous vector. `ReadDataFile` guesses its final size from the pre-pass, reserving `PreparedTokens / 7` points, and marks that range for huge pages with `madvise`. After the read it calls `shrink_to_fit` if the unused capacity is more than a quarter of the size, plus 4096 points, and `Load` trims the same way. When the guess is too small, or there was no pre-pass, the vector keeps reallocating. Each step needs the old and new buffers at once and copies everything. Nothing compares any of this with the memory actually left, so a big enough file pushes the process until an allocation fails or the system steps in.

Catching `bad_alloc` is not enough. With overcommit an allocation can succeed and the process can still be killed later when the pages are touched. The reader should ask before it commits. I am changing `TTracks` to grow in fixed blocks of points. Each new block is then a natural checkpoint. `RoomForTrackBlock` checks against `MemoryLimit` when one is set: current `MemoryBytes()` plus one `BlockBytes(Settings.HasTime)` must stay within it. Otherwise it asks `MemoryAvailable()` for the block plus a 64 MiB margin for the rest of the program. In `ReadHistories` the check runs only when `NextNeedsBlock()` says the coming point starts a block. It runs before the point's tokens are parsed, so `ReportReadError("Out of memory")` names that record, in line with the other read errors.

With blocks, the reserve-and-trim approach goes away. Block growth never copies, so reserving from the token count, the huge-page advice and `shrink_to_fit` have nothing left to do, and `<sys/mman.h>` can go. `EmptyModel` becomes `Tracks.clear()` instead of swapping with a fresh container. I still need to check that `clear` hands the blocks back to the system, since that is why the swap was there.

Points are no longer plain structs held by reference, so fields cannot be written in place. The end-of-track marker becomes `SetTrackEnd(size() - 1, -1)` and the latch span becomes `SetLatch(latchStart, size(), latch)`. Readers outside this file change too. `HistMax` delegates to the container. `SelectTracks` walks an iterator and decodes each point once, carrying "next" forward. The Python export fills all columns in one pass. The child-process size report uses `MemoryBytes()` instead of a free helper. Any other place that indexes points or takes their address probably needs the same look.

There are a few edge cases. The check depends on `HasTime`, because block size does, and a header read later should not make an earlier estimate stale; it is computed fresh on each check. The first point also needs a block, so a limit below one block fails on the first record. After the failure the usual error path must run once, call `ShowError` once, and leave the model empty.

The test should give the reader a limit of two and a half blocks and a file longer than two blocks, around 140000 single-line points. The load must fail with the composed "Out of memory" error on kind token "4", at line 11 + 2·65536 + 1, which assumes 65536 points per block. It must show the error exactly once and leave an empty model. Raising the limit to four blocks, the same reader must then load the file and hold every point.